On platforms without a system settings pane, the "no settings panel" message is built by splicing a translated fragment ("“X”的" or "对应的") into another translated sentence. Translators can't render this fragment grammatically in other languages. Each case should be one complete, translatable sentence.

In settingsUnavailableLine, the non-macOS branch currently builds a pane fragment with tr("“%1”的") when a kind is given, or tr("对应的") when it isn't. It then drops that fragment into a second tr() sentence as %2. This works in Chinese because the possessive 的 sits right before 系统设置面板. In English or most other languages the word order and possessive don't line up, so a translator handed two loose fragments can't produce a natural sentence. The macOS branch above it also glues a pane suffix onto a sentence, but that one is a path-like " > title" separator and needs no grammar, so I'll leave it alone.

The fix is to branch on kind and give each case its own full tr() string. With a kind, PermissionKinds::title is the %2 argument inside the quotes. Without one, the sentence says "对应的" inline and takes only thisComputer(). The Chinese output stays identical in both cases. The translation files probably need refreshing for the two new source strings, and the old fragments will drop out. A test should check both outputs, with and without a kind, character for character.